The serial child's device path does not reliably say what the FTDI chip is running. After a SetAttributes call, the path's UART node records the raw arguments, so any zero the caller passed to keep the current value shows up as zero rather than as the real rate or data bits. Consumers that matched the old path are never told it changed. When a console variable connects the port with a UART node such as Uart(9600) and hardware flow control, the child is named with those settings but the chip stays at its default rate. The path, the chip and its consumers should agree, and a node the chip cannot run should not be claimed.

Today SetAttributesInternal checks its arguments, sends the line word and the divisor, and then, at TPL_NOTIFY, writes LastAttributes, the mode and the child's UART node straight from the arguments it received. Zeros that stand for "keep the value in force" therefore reach the path as zeros. SetControlBitsInternal updates the flow-control node in the same way. Nothing tells the path's consumers about the change. At connect, the remaining device path is used only to name the child, so the chip keeps its defaults while the path claims something else.

The path should be derived from LastAttributes and LineControl after they are recorded, not from the arguments. I plan one sync routine, FtdiSyncChildPath, that compares the templates with what is in force. If they match, it returns success and does nothing. If they differ, it rewrites the UART and flow-control nodes and the installed path, then calls ReinstallProtocolInterface so a terminal or console holding the old path sees the change, as a UART's own driver would make it. The reinstall reconnects consumers, so it cannot run at TPL_NOTIFY. For that reason I split the programming step into its own helper that runs raised, and the sync takes the guard only while it compares and writes the record, because an unplug can free that record. If no child exists yet, only the templates are updated. If the reinstall fails, the error is returned even though the chip already runs the new settings, and the headers need to document that outcome.

At connect, a UART node in the remaining path should be turned into attributes, with its zeros mapped to the adapter defaults. The flow-control node that follows it sets HardwareFlowControl. Those values are then programmed into the chip. To keep Supported from accepting a node that programming would reject, I want one predicate, FtdiAttributesValid, shared by both. It checks FIFO depth, timeout, parity, stop bits, data bits from 5 to 8, 1.5 stop bits only with 5 data bits, and a rate BaudDivisor can divide.

Tests should check four things. After SetAttributes with zeros, the installed path shows 9600 and 7 data bits. An armed reinstall failure is not triggered when nothing changed. A real change returns that error while the mode still reports 19200. Connecting with Uart(9600) and hardware flow control leaves the chip at 9600.